Opening a form fails silently today when the .bmp is read-only, when another program merely has it open for reading, or when the path is a folder, a device such as CON, or missing. The user should be told which file failed and why. Read-only and shared files should open. A refused open should leave the form, its entry file and the window title unchanged.

Right now LoadFormImage opens the picture with GENERIC_READ | GENERIC_WRITE and no sharing. So a read-only file, or one another reader holds, is refused. On that failure it returns false without a word. The title comes from ShowTitle(FileTitle), which is probably set by the open dialog before the load, so a refused open can leave a wrong name showing. The program never writes a picture, so read access shared with other readers is enough. I check the attributes first so a folder gets its own reason. I also check GetFileType after opening, because CON or NUL opens but is no disk file. Failing those checks, the system error picks one short reason: no such file, another program has it open, access denied, a device, or a catch-all. Only a reload of FormImage.formPath stays silent, because its caller already reports that case.

For the title, I derive it from the form actually on screen, falling back to "Scrivelander" before any form opens. The spots calling ShowTitle(FileTitle) in sizing, hover, delete and entry press must switch to it. A test should cover the missing, folder, held and CON cases. Each must show exactly one message naming the file and its reason, with formPath, entryFilePath and the title unchanged. A shared file and a read-only file should load with no message and still print.